The time line now shows decoded audio levels behind its scale, but users have no way to hide them. Add a View menu with a checkable "レベル表示" item that turns the level display on or off and is remembered between sessions.

Today CreateMenus builds the menu bar with the file commands followed by the ツール menu. There is no 表示 menu at all, so nothing lets the user switch the level background off. I put a 表示(&V) menu between those two so the existing order stays the same. It holds one checkable action, MenuShowLevels. The action starts checked, which keeps the display on by default. Its toggled signal goes to MenuShowLevelsToggled, which saves the choice through WriteShowLevels and then calls ApplyShowLevels.

ApplyShowLevels sets the check under a QSignalBlocker. That way restoring the saved setting at startup does not fire toggled again and write it back. It then tells the view through SetShowLevels and redraws. The view may not exist yet, so the call is guarded. A test should check that toggling the action flips the view's flag and persists the value. It should also check that applying a stored value updates the check without rewriting the setting.